The scalar-versus-vector equivalence test does not isolate the series today. The scalar reference has its own copy of the whole engine, with its own planet enum and position struct, so the test compares two engines rather than two series evaluations, and every engine change has to be made twice. The reference should run the module's real engine with only the planetary and lunar series swapped for the term-by-term scalar evaluation. Any disagreement then points at the series, and the engine logic has one copy to maintain.

Right now `SeriesEngine` holds a `const SeriesKernels&` and a `VsopArgumentCache`, and calls `EvaluateVsopPlanet` and `ComputeMoonElp` directly from `HeliocentricOfDate` and `ComputeMoon`. The test builds one engine per instruction set plus a `scalar_reference::SeriesEngine`. That reference declares its own `VsopPlanet`, `VsopCoordinate` and `VsopPosition`, so nothing it does can be handed to the real engine. It is a parallel engine, and the precession, the Sun and the subset handling exist twice.

I want a small abstract `Series` nested in `SeriesEngine`, with one `Planet` and one `Moon` call. The engine owns it through a `unique_ptr`. The kernels constructor delegates to a new one that takes a `Series`, wrapping the kernels in a private implementation that owns the argument cache, so the cache lives with whoever evaluates. I considered making the engine a template on the series type, but that pulls the engine into a header. Next to a full series evaluation a virtual call costs nothing. A scalar `SeriesKernels` does not fit either, because kernels are vector primitives, not whole theories. The scalar reference headers must drop their duplicate enum and struct and include `vsop87d.h`. The ELP argument computation also becomes public as `ComputeElpArguments`, probably so the scalar lunar code can share it. The old `scalar_reference/series_engine.h` and its source then probably go, but that needs a look.

In the test, a `ScalarSeries` that owns a `scalar_reference::VsopArgumentCache` drives a plain `SeriesEngine`. The test should still cover every value of every body at 10,000 instants over 8,000 years on every instruction set. It should keep the body subsets that leave the shared per-instant work partly done or reach it in another order, because both caches have to behave under those orders.